The Windows patch front end is a standalone concrete class, so the patch flow can only be driven through that specific Windows type. The flow should depend on a platform-neutral front-end interface instead. That keeps the patch logic reusable and testable without real Windows UI.

Right now Win32PatchFrontEnd is a plain class with its own showWaitBox, closeWaitBox, showConnectionError and startWizard, plus a non-virtual destructor. Anything that drives the patch flow probably names this Windows type directly. That ties the flow to Win32 and makes it hard to swap in a fake for tests. I want the flow to talk to an abstract PatchFrontEnd, declared in patch/patch_front_end.h, and have the Win32 class derive from it. I mark each of the four operations and the destructor with override so the compiler catches any signature drift. The base needs a virtual destructor so deleting through the interface is correct.

Templating the flow on the front-end type would also decouple it, but it spreads code into headers. A small virtual interface fits better. Callers constructing or holding Win32PatchFrontEnd probably need to switch to PatchFrontEnd references, and that needs a look. A test should drive the flow with a mock front end and check the call order. The existing comment says the wait box ends first, so closeWaitBox should come before showConnectionError.